The scheduling screens and the REL51 report have no visual record that can be checked. I want the tests to save screenshots of the draft availability map and its report page into a directory when one is set, so a reviewer can check layout by eye. The grids also need columns sized to their contents.

Today the draft-map test builds the rascunho screen and asserts on the REL51 preview fields (total_geral, total_femea, codigo), but it produces nothing a person can look at. The other scheduling tests are getting shot() calls at meaningful states, so this test should capture the draft screen right after those assertions pass. The report is not a widget, so shot() does not apply to it. I render page 0 of preview.last() through ReportPainter::pageImage at 100 and save it as rel51.png. That only happens when ZAPO_SCREENSHOT_DIR is non-empty, so normal runs write no files. That means including the ReportPainter header.

The grids in showRows, dayFilter and reloadGrid currently keep default column widths after the rows are appended. A screenshot of those grids would show truncated columns. So I call resizeColumnsToContents once m_loading is cleared, after the model is filled. The existing assertions still have to pass as they are.